When a sound player is closed or deleted, it destroys its sounds, yet the sound channels keep pointing at those objects. Later calls to channel functions such as SoundChannelIsPlaying, volume and pan setters, or a new SoundPlay that scans channels then touch freed memory. Channels of a destroyed player should simply count as holding nothing, so the channels can be reused normally.

Right now every channel path casts c.sound to cSound* directly and calls into it. ChooseChannel does this to decide whether a held channel can be taken, and so do ClearChannel, ApplyChannelMix, pause/resume, the is-playing and is-paused queries, and the volume, pan and frequency setters. When a player's Close deletes its sounds, nothing resets these pointers, so the next SoundPlay or main-volume change runs through a dangling object. Tracking every channel from the player's teardown would couple the player to the app's channel table. Instead I'll give the channel code one accessor, ChannelSound, that checks the pointer with cSound::IsLive and nulls it on the spot when the object is gone. Every cast site goes through it, including the one in ChooseChannel. A dead sound then reads as not playing, so the channel is cleared and taken like any finished one. ClearChannel also becomes safe because it never calls Stop or Release on a dead object.

While I'm in this file, the local CopyText duplicates the MIDI file's CopyName. I'll move that into a shared CopySoundName in a sound text header and use it from both places. The test should play twice on a second player, one of them protected, then delete the player. After that, channel queries should return zero, the main-volume mix must not crash, and the next play should land on channel 1.